Closing the fetch progress window through its close box or system menu ends the program right away and without a question. The Cancel button and Escape first ask "取得を中止しますか？". Closing the window should ask the same question and behave the same way: Yes stops the run, and No keeps the window and the run going. While that question is open, the run should not send out any further requests, including requests queued ahead.

Today closeEvent accepts the close and sets m_stopped through std::exchange. If the run was not already stopped, it wakes m_answered and emits closedByUser, which the session connects to endProgram(ExitNoOutput). So the close box is a silent cancel, while askCancel uses m_asking, waits for the prompter's answer and then either goes on or hides the window and emits cancelConfirmed. I want closeEvent to accept only when m_stopped is already set, because then the program is ending. In every other case it should ignore the event and queue askCancel with a QueuedConnection. Queuing keeps a modal question from opening inside the close event itself. askCancel already returns early when a question is open, so repeated closes do not stack questions. Once closedByUser is gone, the session keeps only the cancelConfirmed connection.

The cancel question only halts the worker at its next stop point. A transport that asks ahead could still send requests while the question is open. So askCancel should emit a signal when the question opens, and again with false when the answer is No. I will add mayGoOn(), which waits like letEventsThrough, so the run can check it before each request. The interface and the hidden-window progress need it as well. The tests should run the cancel case from the close box too, checking that close() returns false and that the question arrives later. They should also check that a thread calling mayGoOn() while the question is open blocks until it is answered.